While saving, the program may have to wait for another program that holds the company's write lock. With an SQLite company, the window keeps being repainted and shows what it is waiting for. With a PostgreSQL company, the wait handler is never called. The window freezes until the other program lets go, so it looks hung and may not repaint. PostgreSQL should behave like SQLite. The handler should run a few times a second during a real wait, and the "wait ended" callback should fire before transaction() returns. The lock, its order and the outcome must stay the same.

Today PostgreSQLDatabase::transaction() sends "BEGIN; SELECT pg_advisory_xact_lock(key)" in one exec. It ignores whether a wait handler is set. The Qt driver's exec blocks until the server answers, so while another program holds the advisory lock, nothing in our process runs. The handler, and the ended callback the base class now takes, never get a chance. SQLite already cuts its wait into slices, and I am reworking it to use the shared serveWait(), endWait() and WaitSliceMilliseconds in the base class.

One option is to copy SQLite's loop: poll pg_try_advisory_xact_lock every slice and call the handler between tries. I don't want that. A try costs a round trip each time. More importantly, the program stops queueing on the lock on the server, so a waiter that arrives later could win. That changes the wait rather than just making it visible.

So I keep the first round trip and, only when a handler is set, swap in the try function. If it returns true, nothing waited and no handler is called. If it returns false, or gives no row, I call finish() on the query and enter waitForLock(). That function takes the PGconn from the driver handle. It checks that the type name is "PGconn*" and reports a closed connection otherwise. It sends the blocking pg_advisory_xact_lock with PQsendQuery, so the server queues us exactly as before. Then it loops while PQisBusy. In each pass it calls serveWait(), polls the socket for at most one slice, and consumes input.

Several edge cases need care. If PQsendQuery or PQconsumeInput fails, the error message has to come back to the caller. Whatever happens, every result must be read with PQgetResult so Qt's connection is usable again. The first result that is not TUPLES_OK sets the error, unless an error is already set. A connection that dropped without any failed result still has to count as an error, so PQstatus is checked. Once the loop is over, endWait() runs once, whatever the outcome. It only calls ended if serveWait() ran, so a wait that did not happen leaves the window alone. On any failure the existing path still logs, rolls back and returns false, so no transaction stays open.

Supporting changes are needed elsewhere. The private method has to be declared in the header. The libpq and poll headers have to be included. The build probably needs to link libpq directly, which I still need to check. A test should hold the advisory lock from a second PostgreSQL connection and start a transaction with a handler set. It should check that the handler is called repeatedly and ended is called once before transaction() returns. Once the holder commits, the transaction should succeed. When the lock is free, neither callback should fire. Without a handler, behaviour should be unchanged. The existing GUI test covers the same flow for SQLite.